The presentation's audio format, 44100 Hz 16-bit stereo, is written as bare numbers in several places. These include the music probe's warning check, the BASS_Init calls, the MP3 stream and the audio bench. Nothing ties these copies together. The format should be stated once and used everywhere, so the probe's warning always matches what playback actually does.

Today probe_music warns whenever `rate != 44100 || channels != 2`, with both numbers typed inline. The init code passes its own 44100 to BASS_Init, and the MP3 stream has kMp3Rate and kMp3FrameBytes of its own. The SDL output I am writing needs the same rate and channel count too. If one of these copies drifts, the probe would warn about the wrong files or stay silent when a file does get converted. So I am putting the rate, channel count, frame bytes and bytes per second in one header, timeline/audio_format.h. Every user, including this probe, reads from it.

The check here keeps the same logic. It just compares against kAudioRate and kAudioChannels. The warning text still says "44100 Hz stereo" literally. I am leaving that string as it is, though it could drift from the constant later. A test should confirm that a 44100 Hz stereo MP3 gets no warning and that a mono file or one at 48000 Hz still gets one.